Opening a stack context file trusts the plane sizes it declares. A file of a few kilobytes can hold zstd-compressed zeros that expand to megabytes or far more, and the reader allocates for them before it has checked anything against available memory. Reading should refuse, before allocating, a context whose declared planes and images exceed a memory budget. The budget defaults to the machine's physical memory, and callers and tests can lower it or reset it. A warps section whose length field is missing or cut short should report the ordinary end-of-file error.

Today the reader guards against declared shapes that overflow: a huge declared shape fails with "context image dimensions overflow", and sample counts are capped by `kMaxSamples`. Those checks only catch arithmetic that cannot be represented. A shape well inside the caps still gets its planes allocated and filled from the decompressed stream. Zeros compress roughly 30,000-fold, so a file under 4096 bytes can legitimately describe a 1024×512 reference whose planes come to 10 MiB, and larger shapes scale the same way. The missing piece is a budget compared with the total bytes of planes and images the metadata implies, checked before the first allocation.

I want the default to be the machine's physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, with saturation to `UINT64_MAX` if the system gives no answer or the product overflows. That belongs next to the other limits helpers. A fixed constant would be wrong on both small and large machines. Relying on allocation failure does not work either, since with overcommit the allocation probably succeeds and the process dies later while touching pages. The limit also needs a setter for tests and embedders, where 0 means "back to physical memory". The bound is inclusive: a file needing exactly the limit reads, and one byte less refuses with "not enough memory for the context's planes", wrapped in the usual "failed to read stack context <path>: " prefix.

Separately, a truncated warps length currently yields "frame warps are truncated". I want the length read through the same bounded reader as other fields, so a short length reports "unexpected end of file". That needs two mutation cases: the length absent entirely (payload cut at the offset), and the length present but only 7 of its 8 bytes (cut, then padded by 7). The second catches a reader that checks for any bytes remaining rather than for a full field.

The new test builds a v1 file with a 1024×512×1 reference and one accepted frame, followed by 10 MiB of zeros. It asserts the file stays under 4096 bytes and reads fine at the default limit. It then checks three limits: exactly the required bytes succeeds, one less fails, and 1 MiB fails. It also asserts the default equals the sysconf product, which assumes the system answers. Because the limit is process-global, the test resets it to 0 and confirms reading works again, so later tests are unaffected.